When a user edits a sheet's pdfPath field in the open tab and then chooses "reparse", the reparse has to read the PDF at the edited path, not a path remembered from earlier. The outcome needs test coverage: a moved file, a corrected path, and a successful reparse.

The existing test already covers reparse. It checks that reparseEnabled is true once the tab is open. It also checks that a deleted PDF makes the reparse close the tab. Nothing checks what happens when the pdfPath has been changed through updateDbField on the "scheiben" table for the controller's scheibeId. The controller may still hold an older path. I want a test that renames the PDF to "verschoben.pdf" in the app directory and writes that path into pdfPath. The test then runs reparseScheibe and expects exactly the notice "success:Neu geparst und gespeichert". That notice can only appear if the reparse read the moved file.

Some earlier lines in this test reopen the tab by scanning provider().scheiben() for the stored path. I probably need the same step after the reparse, this time matching on the moved path. Afterwards I rename the file back and restore pdfPath. That way the existing deletion step still removes the right file and still expects one closed tab. If the controller reads a cached path, the controller code has to change as well.